The deadlock check in FeatureSearch that matches loose boxes to empty goals (`unmatched`) redoes a full flood fill for every loose box every time it runs. The same box cell often recurs with the same set of placed boxes across many states. That repeated work slows the search and should be avoided.

Today `unmatched` walks each loose box with the label/stack flood fill. It pushes the box from cell to cell, treats placed boxes as walls and skips dead cells, and it collects the goal indices it reaches into a fresh vector. It then runs bipartite augmentation over those vectors. The reachable set depends only on the box cell and the placed set, so it can be cached. I will move the flood fill into its own member, `goalsReached`. I will add a map `goalReach_` keyed by a hash built from the placed set's `Keys().boxes(placed).hash` mixed with the cell. `reach` then holds pointers into the map instead of copies.

Pointers into an `unordered_map` stay valid across rehashing. The risk is clearing the map. So I clear it only at the start of a call, when it passes 400000 entries, and never while the pointers are in use. Goal indices depend only on `placed`, so cached entries stay consistent. A hash collision could return a wrong set, which I accept as rare. A test should check that `unmatched` gives the same answers before and after the caching, including on repeated calls.